Adding files to the list for writing stops at the first path that cannot be opened. Every file after it is silently dropped, and the message names only that one path. A folder is rejected, but a named pipe or device in the batch can leave the window waiting forever in the open. Instead, every good file should be added, and one error box should list each rejected path with its reason. Read-only files must still be accepted. Dragging rows out of the list should also actually work with the mouse. A press on a selected row should carry the whole selection.

Today AddFiles walks the batch and gives up at the first path it cannot open. The current test pins that down. With first, read-only, missing and last, it expects one error box that starts with "Не удалось открыть файл " and the missing path, and a list of only first.lst and ro.lst. The last file is lost even though nothing is wrong with it. A folder on its own produces a second box. For someone dropping a handful of files, losing the rest of the batch because of one stale path is the real complaint. Naming only the first bad path hides any others.

There is a worse case that the test never covers: a FIFO. Opening one for reading blocks until a writer appears, so the GUI thread would hang in the open. I want the path classified before any open happens. A directory gets the reason "это каталог". Anything that exists but is not a regular file gets "это не обычный файл". Only then do I try a read-only open and use its error string for the rest. Read access is enough because the file is only copied onto the medium, so a 0444 file has to stay acceptable. Checking this way beats a non-blocking open trick, which would be platform-specific and would still accept devices.

The batch then keeps going past bad paths and collects one line per rejected path. At the end it shows a single Error box with the lines joined by newlines. The test should build first, read-only, missing, the fixture folder, a mkfifo'd pipe and last. It should check exactly one box of type Error with three lines in input order. The missing path's line only starts with the prefix, the path and ": ", because the OS error text varies. The folder and pipe lines match exactly. The list should end up as first.lst, ro.lst and last.lst.

The drag test also needs rework. It currently subclasses the form to override StartDragOut and calls ListBox1MouseDown and ListBox1MouseMove directly. That proves the threshold arithmetic, but not that real mouse events on the list reach it, or what data gets offered. Now the window starts a real drag-out through a replaceable callable, ExecDragDrop, which by default runs TFileSource's DoDragDrop. I can swap it in the test so it records the TDataObject's Files and returns CopyAction. That lets me drop the DragCountingForm subclass and drive QTest press, move and release on the list's viewport.

What the test should pin down: a one-pixel move sideways or down, and back again, is click jitter and starts nothing. The drag starts once the move reaches two pixels in all from the press point, and it offers the pressed row's full path. Further moves during the same press start no second drag. A new press after the release arms the drag again, so I loop over both jitter directions. Moving with no button held starts nothing. Each pass of the loop clears the recorded drags, so the count starts afresh.

The last piece covers selection. After selectAll, a press on row 1 followed by a two-pixel move should drag all three files and leave the selection untouched. A plain click on row 2 with no move should then select only that row. This way a multi-file drag doesn't collapse the selection at the press, and a click still behaves like a normal click. The test file needs the data-object header for TDataObject. The window probably also needs its drop target wired up, which the other drag tests will exercise.